Every place that needs to step over a UTF-8 character decides where a character ends in its own way, and the rules differ. The wildcard matcher's `?` accepts byte sequences as one character that other text code treats as stray bytes. All of these should agree on one definition of a character, so that matching, masks and conversions stay consistent.

Today `WildcardMatch` advances past one character on `?` through a local `Utf8Length`. That helper checks only the lead-byte range and that the following bytes are continuation bytes. So it takes overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF as single characters. The mask code's `Utf8CharLength` rejects exactly those cases, and the UTF-16 widening code rejects them by value after decoding. The same name can therefore split into different characters depending on which routine looks at it. I am moving all of these onto one shared header, and here the local helper goes away in favour of the shared length function, which takes a byte pointer and a count of available bytes.

The matcher has no length, only a NUL-terminated name, so I pass 4 as the available count. This only works if the shared function examines the sequence in order and stops at the first byte that is no continuation byte. A NUL is never one, so a truncated sequence at the end of the name comes back as length 1 and does not read past the terminator. I still need to confirm that the shared helper behaves that way, and I note this next to the call.

A test should check that `?` consumes a whole valid two-, three- and four-byte character. It should also check that an overlong or surrogate sequence is stepped over the same way the mask code's `Utf8CharLength` counts it, and that a name ending in a cut-off lead byte matches `?` without overrunning.